A user can open a row's BLOB or memo value in an outside program, but there is no way to write the edited file back into that row. The write-back has to reach the same row even after the user scrolls or refreshes the result. It must also refuse to overwrite a change another client made meanwhile, and it should check text the way saving an ordinary edit does.

Today `postWork` writes pending edits of the current row. Inside its job lambda it checks each text with `refuseUnstorableText` and then writes through `RowProtocol`. A file saved by an outside editor arrives later, when `current_` may point elsewhere or the result may have been reopened. So I need to capture the cell up front: its `RowLocation` as read, the column ref, the field name, and `generation_`, `current_` and the field index. `targetOf` refuses non-large fields and rows whose table cannot be identified.

I am pulling the check-then-write body out into a static `writeChecked` so that the store job uses exactly the post's path and has the same guarantees. After a successful write, the target's row becomes the written row, so a second save of the same file does not conflict with our own first write. The displayed cell is updated only when the result still holds that row. Edge cases:
- An empty file stores null.
- A file over `largestValue` throws `ValueTooLarge`.
- A file past `kInlineValueLimit` stays deferred rather than read in.
- Memo columns get text, not bytes.

Tests should cover two saves in a row, a save refused after a foreign change, and a save after a refresh.